The C++ sources and tests do not follow one consistent layout. Many lines run longer than the width we now want, and short `if` statements are sometimes split across two lines and sometimes not. This makes side-by-side review and diffs harder to read. I want the application and test code reformatted to the narrower line width, with short single-statement `if`s kept on one line. Behaviour must not change, and every SQL string, message text and test expectation must stay exactly as it is.

The main-window test class, including `init`, `indit`, the filter and search tests and `loanColours`, currently has lines formatted for a wider limit than the one I want. Examples are the `Profilok::ConStrOsszeall` call, the `for` loop over the action names, the long `INSERT INTO konyv` literals and the `QTest::newRow` chains with `TetelRajzolo::kolcsonSzin()`. The short guard in `indit`, `if (w->inditasSikertelen()) qFatal(...)`, is split across two lines. The same pattern appears in `Tfrm_Main::panelekLetrehoz` and in the view and procedure tests. The cause is the style settings themselves, not any single piece of code. I am reformatting the whole tree at once rather than fixing files one by one.

I will apply the formatter across the project instead of editing by hand. Hand edits would leave files that the tool rewrites again on the next save, so the result would never settle. Running the tool everywhere produces a single mechanical change that reviewers can check by re-running it. The formatter decides where to break: after the open paren of a call, at `<<` in stream chains, and before the initializer list after `for (const char* n :`. I accept its choices rather than fighting them with local overrides.

The risky part is string literals. The formatter splits long SQL literals into adjacent pieces, and C++ joins adjacent literals, so the resulting text depends on where the spaces land. In the `konyv` fixture insert, the pieces end like `selejt) ` followed by `VALUES `, and `'N', ` followed by `'N', 'N'), `. I need to confirm that each split keeps exactly one space and that no token such as `CURDATE() + INTERVAL 1 DAY` or a quoted value is cut badly. The same check applies to the `q.prepare` statement, the `Seged::KeresoFeltetel` field list, and the split `tartalom, ` in the procedure test.

The Hungarian message inside `QStringLiteral` for the SQL action is moved to its own line but not split. I will check that its UTF-8 characters are still byte-identical, because the test compares it exactly with `dialogs.texts`.

The test data rows and the `QColor` expectations only move between lines. Their values and order must stay the same. The `_data` tables depend on column order, so a reflowed `<<` chain must still feed `polcon`, `dueInDays`, `selected`, `sortColumn`, `background` and `text` in the same sequence. In the view test's `newRow` calls, each string operand after the first now sits on its own line. That is purely cosmetic, but I still need to keep the operands in order.

No logic changes, so no new test is needed. The existing suites are the check: the main-window, view and stored-procedure tests must pass unchanged after the reformat, since they compare SQL results and dialog texts exactly. I would also like the build or CI to run the formatter in check mode, so drift is caught later. Whether such a step already exists still needs a look.